The updater trusts --dstPath without checking it. If the path is empty, mistyped, or not a directory, the work directory lands at the drive root or beside the real installation. The running application is still stopped, and the new files are copied to the wrong place. A destination that is not an existing directory should be refused as a command-line error, with the usual message and usage, before anything is cleared, stopped or written.

There is a second problem. An archive kept inside the work directory, including one reached through a link there, is wiped before it is read. Such an archive must still be extracted.

Today, RunUpdate reads exeName, zipFile and dstPath, trimming quotes from the last two. It builds workDir as dstPath plus the separator and "temp", and exePath beside it. If the archive exists, ExtractArchive first calls ClearDirectory(workDir), then opens a ZipReader and extracts. After that, KillProcessByName stops the application, the update folder is copied onto dstPath, and the result is relaunched.

Nothing looks at dstPath itself. An empty value turns workDir into a bare separator plus "temp", which is a folder at the drive root. A typo creates a fresh tree next to the real one. In both cases the real application has already been killed by the time the copy goes astray.

I want the check to run before ExtractArchive. Clearing is the first write and stopping comes after it, so the check has to precede both. I'm adding a small DestinationError(dstPath) with external linkage so it can be tested directly. It returns an empty string when dstPath is non-empty and platform::IsExistingDirectory accepts it. Otherwise it returns "not an existing directory: --dstPath=" followed by the value.

A bad destination is really a bad command line, so it should look like one to callers. It exits with kBadCommandLine and writes the same stderr text and the same log line as a parse failure. I'll pull that reporting into ReportCommandLineError and reuse it, keeping the full-width GBK colon and the fixed parse-error line that old log readers rely on.

I'm placing the check inside the branch where the archive exists. When the archive is missing, the run only logs a warning and the success line, and writes nothing. That keeps the check right next to the work it protects.

The archive case comes from the same ordering. If zipFile sits in dstPath/temp, or is reached through a link that the clear removes, ClearDirectory destroys it before ZipReader opens it. So I'll open the reader first and pass zipFile to ClearDirectory so the clear never deletes it. That means ClearDirectory in the file operations code needs the extra parameter. I still need to check how it compares paths through links.

Opening the reader early must not change the log order. "Clear History File Ret" has always come first, so a constructor exception is caught and swallowed at that point. The clear is then logged, and a missing reader makes ExtractArchive return false. That yields "Extract File Ret:0" and kExtractFailed as before. The outer catch still treats listing or extraction exceptions as failures.

Alongside this, the line-number enum and the source name move into a shared UpGrade/log_lines.h as kDriverLogSource. Logging comes from log/log.h instead of util/log.h. WaitUntilStopped leaves this file, so the chrono, thread and process_control includes go. It probably now lives with the process operations, and I need to confirm it keeps its ten one-second polls.

Tests should pin down each case. DestinationError should return empty for a real directory and the message for an empty string, a missing path, and a regular file. With a bad dstPath and an existing archive, RunUpdate should return 2, print the error and usage, and leave the work directory and the process untouched. An archive stored inside dstPath/temp should extract successfully, and so should one reached through a link there. A corrupt archive should still log the clear line before the extract line and return 3.